The suite's Database entry point for running T-SQL text is named RunBatch, and the adapted result it works from is called a "batch". The name misleads. The method takes any T-SQL text: a single short select as often as several statements. The code base also uses "batch" for stock batch numbers and batch queries. Callers should instead call RunTsql(tsql, list), and the adapted-T-SQL naming should follow, with behaviour left exactly as it is.

Today OdbcDatabase::RunBatch gets an AdaptedBatch from Statements. On SQL Server that is the text as one statement; otherwise it comes from KeptAdaption for PostgreSQL. RunBatch then runs it through RetriedOnNewIfPoolDied and SettledApart, calls RunBatchOnce, and sorts the rows with PutInOrder once the transaction has ended. None of that is wrong. The trouble is the vocabulary. "Batch" suggests a multi-statement unit, yet the suite sends plain single queries through the same call. It also collides with the inventory code's batch queries and FBatchNo. I want a rename only: RunBatch becomes RunTsql and RunBatchOnce becomes RunTsqlOnce, and AdaptedBatch becomes AdaptedTsql. The adaption step's AdaptBatch also needs a clearer name, AdaptWithOrder, since what it adds is the statements plus their ordering. The list flag, the default argument and the retry and ordering logic stay untouched.

Since RunBatch is a virtual on Database, the base declaration, the SQLite override, the ODBC header and every caller must move together. That covers the class-info GetData, the lookup helper and the tests. Otherwise the override fails to compile. The kept-adaption cache types in the adaption file change with it. One test's include path moves from baselist to base_data_list, which probably reflects a directory rename that needs checking. The existing tests already cover behaviour: the pooler timeout, the list text and the rows dump. If they pass unchanged apart from the call name, the rename is pinned down.